The zip reader lives inside the Office package layer and takes its entry-count, size and compression-ratio limits from the Office limits. Its failures are also Office-specific. Other code that needs to read a zip archive cannot reuse it without taking on Office. The zip reader should stand on its own, with callers supplying the limits. Office packages must keep exactly today's bounds and failure reporting, and the zip fuzzer must keep working.

Today the zip archive code sits under the office namespace. It reads its entry cap, total-size cap and ratio bounds straight from the Office limits header, and it raises through the office Failure. The fuzzer reflects this. It pulls in the office failure header, aliases bq::office::ZipArchive, ZipEntry and Failure, calls ZipArchive::fromBytes with only the bytes, a failure and a directory reader, and calls bq::office::readPlainDirectory. Once the reader moves to its own bq::zip namespace, with its own Failure and a bounds value passed in by the caller, this harness has to follow. Its includes and aliases change, and fromBytes gains a bounds argument.

I will give the fuzzer its own constant that spells out the Office numbers: 10'000 entries, 512 MiB total, a ratio of 200, checked above 1 MiB. I could include the office limits header instead, but that would tie the fuzzer back to Office. A literal keeps it as standalone as the library it exercises, and it matches what the unit test does. The risk is drift if the Office limits change, so the comment should say these are an Office package's bounds. The refusal check still compares the error number with kFailure.number, 1004, so that stays the same. The comparison against libzip and the plain-directory reading are untouched apart from the namespace. The package code needs a matching conversion from its own Failure to the zip one, and the tests should still see the entry-count and bomb messages with 10000 and 200.